When a schematic is exported for SPICE 2G, a resistor that uses a .MODEL loses that model's temperature coefficients. SPICE 2G has no resistor models, so the .MODEL line is dropped, and its TC1 and TC2 go with it. The resistor's own line should carry those coefficients in SPICE 2G's TC= form, unless the part already sets TC itself. The warning comment for the dropped model should say that this happened. Without this, temperature sweeps of the exported netlist give wrong results.

Today ExportModelStatements leaves any SPICE 2G resistor .MODEL out and writes a warning saying only that the values of its parts carry its R. ExportSpice2GPassive folds the multiplier into the value but never looks at TC1 or TC2, so the temperature behaviour is lost without any notice. I want one helper, Spice2GResistorCoefficients, that works out from the model text what SPICE 2G can express. Both the part line and the warning comment will use it, so they cannot disagree. The helper reads TC1 and TC2 with GetModelParamValue, defaulting to 0.0, and returns "TC=tc1,tc2". It returns nothing if either value fails ParseNumber, or if both are zero, since an all-zero TC adds nothing.

TC1/TC2 alone do not describe the model if it also gives T_MEASURED, T_ABS, T_REL_GLOBAL, T_REL_LOCAL or TCE. A reference-temperature shift or an exponential coefficient does not fit into 2G's TC=. In those cases I give up and emit nothing rather than something misleading. On the part side, I append the TC only for resistors whose rest of line has no TC= of its own, matched case-insensitively at a word start. Tests should cover:
- a model with TC1 only;
- a model with both TC1 and TC2;
- both coefficients zero;
- TCE present;
- a part that already has TC=;
- the changed warning text.